After a seek with SetReadPosition, or right after a new source is added, the ring holds no decoded data until the background decoder next gets round to it. The next mix can find it empty and play silence or a gap. Seeks and fresh sources should have audio ready for the very next mix.

Today SetReadPosition takes owner_.lock_, clamps and aligns the byte position, and drops whatever is waiting in the ring. Refilling is left to whoever next calls Fill under decoderLock_. AddSource likewise holds decoderLock_ and lock_ only long enough to push the new TWavBuffer into sources_. Both paths can leave a playing source with an empty ring when the mixer runs, which sounds as a dropout. I'll move the position logic into a MoveReadPosition helper that runs under the lock. SetReadPosition then releases lock_, takes decoderLock_ and calls Fill(owner_.scratch_) straight away. AddSource fills the new source after its inner lock_ scope closes, while still holding decoderLock_.

Fill is documented to run under the decoder lock and uses the shared scratch buffer, so holding decoderLock_ is required. Probably Fill takes lock_ itself when it touches the ring, so I must not hold lock_ while calling it. The header comment needs updating to say decoding restarts at once. A test should check that the first mix after a seek, and after adding a source, returns real samples.